Two test files, the shell tests and the helper view tests, each define their own private copy of the same helper. It builds a test configuration inside a temporary directory with no interpreter candidates, so that start() ends at once with "no python3" and launches nothing. The copies are identical and only one of them carries the comment explaining it. I want a single shared definition next to the other test-support configuration builders, used by both test files, so the two copies cannot drift apart and future tests can reuse it.

Right now each of the two test files has an anonymous-namespace function, configWithoutPython, that calls TestSupport::configIn(dir) and then clears interpreterCandidates. The bodies are the same. In the view tests the function carries a comment saying that with no interpreter, start() finishes immediately with "no python3" and launches nothing. The shell tests have the same function with no comment. Tests such as modelBuiltOnceForEveryWindow, minimumSizeHolds, reshownWindowStartsNothingWhileRunning, screenshot and ctrlQAsksToQuit depend on that behaviour, as do the view tests fixedTexts, order and others. If someone changes how "no interpreter" is set up in one file and not the other, the suites quietly diverge.

The natural home is the TestSupport namespace, where configIn already lives with a header comment describing it. I'll add configWithoutPython there, defined in terms of configIn, and move the explanatory comment to its declaration in the header. I prefer this to making it a default or a parameter of configIn. Other tests want a working interpreter, and the view tests also have configCountingLaunches, which builds a fake interpreter. A separate, clearly named builder keeps those intentions readable at each call site.

Then every call site in both files needs the TestSupport:: qualifier, and the local definitions go away. If I keep a local copy while the test files also pull in the TestSupport namespace, an unqualified call could become ambiguous. Qualifying explicitly avoids that and matches how configIn is already called. configCountingLaunches stays local to the view tests because only they use it. Callers that modify the result afterwards, such as screenshot setting port and hostName and portWithoutSeparator setting port, keep working because the function still returns a HelperConfig by value.

No new test is needed, since this only changes where the helper is defined. The existing tests are the check. reshownWindowStartsNothingWhileRunning in particular relies on start() running after the first frame and finding no interpreter, so it should still see that outcome. Both suites should build and pass unchanged.